In the plain-text export of a document, right-aligned values that arrive already padded with leading blanks (for example "     58,09") come out shifted left. They can run into or overwrite the column before them and break the layout. Such values should line up at their right edge exactly as unpadded right-aligned values do, so that number columns stay readable and aligned.

In DocumentToText each item's text is flattened with oneLine and then placed at a column computed by startColumn. For a fixed-width, right-aligned item that column is the right edge, converted to characters with kCharMm, minus the length of it.text. When the source pads a right-aligned amount with spaces, those blanks count toward the length. The start column moves left by that many characters, and the blanks overwrite or collide with whatever sits in the previous column. The fix is to drop the leading blanks from right-aligned text only. Left and centered items keep their text unchanged. After trimming, startColumn must measure the text that is actually emitted, not it->text, which is also not the flattened oneLine result. So I pass the cell text into startColumn and use its size for every alignment.

I trim only leading spaces, and only for right-aligned items. Trailing content and other whitespace stay as they are. An all-blank string becomes empty, and the std::max with 0 still clamps the column. A test should check that a padded right-aligned value ends at the same column as the unpadded version. It should also check that a left neighbour placed just before it is not overwritten.